Line-art rendering still finds its overlay pictures through an app-directory path carried on the render context. Each routine therefore resolves folders on disk itself. Picture lookup should come through one injectable source so that tests and benchmarks can supply pictures without pointing at a directory layout. Routines should also be grouped under clearer headers.

The line-art test fixture writes a folder of "line" pictures: ten checkerboards, then a solid white and a solid black 16×16. It then sets ctx.appDir from pics.AppDir(), so the routines build paths from that directory. Headers are moving out of the "routines/" tree. Error handling goes to "ground/" and rendering looks such as line_art go to "looks/". The context now takes a pointer to a picture source instead of a directory string. Because of that, this fixture has to hand over &pics.Pictures() in place of the app dir. I keep the colour chooser wiring as it is.

I could keep appDir and have the context build the source internally. Passing the source in directly is cleaner, and the benchmark already constructs FolderPictures from a folder. The tint and overlay fixtures need the same edit. It is probably worth checking that PicFolder's Pictures() resolves the "line" folder the same way appDir did. The existing line-art expectations on the white and black pictures should then still pass unchanged.